Under a dark system palette the catalogue grid can become unreadable. A catalogue file stores a white background together with the system's text colour. When the system palette is dark, that text colour resolves to a light grey, which nearly vanishes on white. Cell text should always be drawn with enough contrast to read, at least the WCAG AA level of 4.5:1. When the stored text colour is too faint against its background, draw black or white instead. Do not change the colours stored in the catalogue. If the system palette changes while the program runs, the grid should look the colours up again.

Today StringGrid::SetColors converts the stored gridColor and fontColor with ColorFromWindows. It hands both straight to the model and the widget palette. A system colour such as 0xFF000008 resolves against the current application palette, so under a dark theme the text becomes light while a stored 0x00FFFFFF background stays white. Nothing checks whether the pair can be read. The colours are also resolved only when SetColors runs, so a palette switch later leaves stale values drawn.

A contrast check already exists in the overdue code: a ContrastRatio with its own Luminance. I would rather not have the grid depend on overdue styling. Instead I move ContrastRatio next to ColorFromWindows, where colour helpers live, and have the overdue code include string_grid.h. I write Luminance with QColor's float channels and the 0.04045 threshold. Next to it sits ReadableTextColor. It keeps the text colour when the ratio is at least 4.5. Otherwise it returns black or white, whichever contrasts more, with black winning a tie. I considered rewriting gridColor_ or fontColor_ instead, but that would save a changed colour back into the catalogue. So only the drawn colour is adjusted, and the stored fields stay untouched.

To follow theme changes, changeEvent calls SetColors again on PaletteChange or ApplicationPaletteChange. SetColors itself calls setPalette, which raises a PaletteChange and would recurse. A settingColors_ flag in the header marks our own palette change so it is skipped. The existing FontChange handling stays as it is.

Tests should cover ReadableTextColor over a table of cases. Readable dark-on-white and white-on-dark-base pairs must stay unchanged. Light grey on white, and yellow on white, must give black. Black on black, grey on grey, and navy on blue must give white. Every result must reach 4.5:1. A desktop test should set a dark application palette and apply the stored white plus system text colour. It then checks that the model reports a white background and black foreground, and that the catalogue's FontColor still holds 0xFF000008.